The Logger Settings dialog holds only the logging interval. It should also show and edit two more logger options, a number and an on/off choice, alongside the interval. Then all logger settings can be adjusted in one place and are shown with their current values when the dialog opens.

Today TLoggerSettingsForm is opened through present() with the interval in milliseconds and a screen position. The form is 276 by 69 pixels, titled "Logger Settings", non-modal, and does not quit the application on close. The interval edit shows the value in seconds, so 1000 becomes "1". The other logger options have no place in this dialog. I plan to give present() a third argument: a small value holding a number and a flag, such as {50, false}. The form then fills the new controls from it, the same way it fills the interval. Passing it in follows the existing pattern and is better than having the form read the options itself.

The extra row makes the fixed-size form taller, 276 by 101. Every caller of present() needs updating, probably only the control form. The existing accepted and rejected entry behaviour, through intervalChosen and entryRejected, must stay as it is. The test should pin the new size, the extra present() argument, and that the interval and position still come through unchanged.